There is no benchmark that measures the cost of the Vocal FX stage with every one of its seven effects switched on at once. Two cases matter. In the steady case the effects just run with no steps. In the busy case, step lanes keep starting stutters, tape stops and starts, and bends. Both should be benchmarked on their own so that regressions in either path show up, and the heaviest load the stage can see gets measured.

The rack benchmarks already cover multiband band counts and the gate alone. None of them drives Vocal FX with all its effects enabled. Each of the seven effects (stutter, tape, the two filters, pan, fade, bend) has its own On row and Steps row. The expensive moments are probably the ones where a step starts a new run: a stutter capture, a tape stop or start, a bend. A steady run with no steps would hide that cost. So I want one benchmark with two arguments. Arg 0 sets every Steps row to 0, so each effect stays on and the tape sits stopped after its first stop. Arg 1 gives each lane its own bit mask, so the events are spread out rather than all landing on the same step.

To make the runs frequent, I set the length row to 0 for half-bar lanes and turn tape start on. I also give pan a fixed shape of 0 and a rate of 5 so it keeps moving. The values start from defaultValues with kVfxOn on. The benchmark goes through Driver and runSignal with a Voice source, the same way the nearby benchmarks are built. The masks are stored as floats. Every one of them is small enough to be exact in a float, so the step rows get the intended bits.

In the rack, the Vocal FX parameter handling is also being folded into a single vocalFx.apply call, which copies the rows and resets the stage when it starts from rest. Since this benchmark drives the stage through setParameters, it exercises that path as well. Both arguments should register and run, and I should check that arg 1 really produces runs, rather than reading the same as arg 0.